The limit on live games per address is easy to dodge over IPv6. A household normally holds a whole /64, so one host can announce a new game from each of many addresses. IPv6 addresses should count toward the limit by their /64 network. IPv4 addresses should still count one by one.

Today maxGamesPerAddress counts games by the exact address stored with a game. For IPv6 that is address6, and the games_address6 index exists to support that count. That works for IPv4. With IPv6, one home can pick any of its /64 and start games without limit. So I want a static GameList::Origin. It returns an IPv4 address unchanged and turns an IPv6 one into its /64 text, such as "2001:db8:1:2::/64". Parsing with inet_pton, masking and printing gives one canonical form, and "::1" becomes "::/64". Every address of a game still counts.

The list has to store that origin instead of deriving it in SQL. So I add an origin6 column, index (origin6, expires6) in place of address6, add the column when taking on a version 2 list, and extend the insert. The per-address count probably needs to query origin6 too, which I still have to check. Tests should pin the Origin strings. They should also show that 2001:db8::99 is refused once 2001:db8::5 is full, while 2001:db8:1::5 is accepted.